In the Save As dialogs (the plain one and the image one with type and depth choices), the detail view opens too narrow for its columns. Sizes and types are cut short, and the modification dates sit past the right edge, so the user has to scroll sideways to read them. That is tiresome when the date or size is what decides which file to overwrite. Both dialogs should open with the size, type and date of every listed file readable in full, with no sideways scrolling. A test should guard this for both dialogs.

Both save dialogs are Qt's own widget-based QFileDialog when real dialogs are used. Qt gives the detail tree, the child named "treeView", fixed default column widths and sizes the dialog without regard to them. With a long type name such as "Portable Network Graphics", a size in MiB and a locale's short date, the header ends up wider than the viewport, and some sections are narrower than their contents. Nothing in our code touches those columns today, so the fix has to reach into the dialog's tree.

I don't want to size the columns from their contents when the dialog opens. The file system model fills in asynchronously, so at that moment the list may be empty. It would also stay too narrow for a later folder holding larger files. I prefer to size columns 1 to 3 from worst-case samples measured with the tree's font plus the style's cell padding: "1023.99 MiB", a long type name, and the date 28 December 2000 at 22:58:59 in the locale's short format, which fills every two-digit field. The sizing helper in the dialogs code does this. Where it gets called for each of the two dialogs still needs a look, and the dialog must also widen enough that the columns together fit the viewport. Fixing only the section widths would just move the overflow into a horizontal scrollbar.

The test belongs beside the existing image-save tests and covers both entry points: imageSaveDialog with formats(), and saveFileDialog with the first format's filter. I create two sparse files in a temporary folder, large.jpg at 129456789 bytes and small.jpg at 999 bytes, by resizing opened files, so the listed size is large without writing the data. A zero-delay timer catches the active modal QFileDialog, switches it to Detail mode and waits up to 5000 ms, in 20 ms steps, until the tree's root shows two rows. Then it compares each of the first four sections with sizeHintForColumn, which measures the actual cells rather than my samples, so the test checks the real outcome and not the fix's assumptions. It also checks that header()->length() does not exceed viewport()->width(). The test collects failures as readable strings, rejects the dialog, and expects both calls to return nothing.

There are edge cases to handle. If the tree isn't found, the test must report that and still reject the dialog, or the modal loop would hang. I record whether the two files were listed as a separate expectation, so an empty view can't pass vacuously: with no rows the size hints would be trivially small. The plain dialog's filter must let .jpg through for the row count to reach two; the first format is probably JPEG, but that is worth confirming. The test relies on the non-native dialog, which testutil::RealDialogs is expected to provide.

The new includes cover what the test needs: functional for the opener callback, plus QElapsedTimer, QFile, QHeaderView and QTreeView. I also need the dialogs header for FileDialogRequest and saveFileDialog.